The PDF save dialog always opens in the Documents folder, or in home when that is missing. Other file dialogs start elsewhere. Every dialog should open in one shared start folder chosen by the main window. That folder should be the program's own folder when the user can write there, so a user of an unpacked copy lands next to their files.

Right now askPdfPath takes a plain QWidget parent and works out its own directory. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that folder does not exist. The load dialog in TMain::ButtonLoadClick passes an empty directory to askPath. So each dialog picks its start point on its own, and none of them takes the program's folder into account. I want one source of truth: TMain::saveDialogFolder(). It probably rests on a dialogStartFolder helper that prefers the program folder when it accepts files, then Documents, then home.

To reach saveDialogFolder, askPdfPath has to take a TMain* instead of a QWidget*. That is fine because its callers are TMain methods, though I should confirm each caller passes the main window. The QDir and QStandardPaths includes then go away. Tests should check that the suggested PDF path's folder equals QDir::cleanPath(saveDialogFolder()). They should also cover the start-folder choice for four cases: an unpacked copy, an installed program, an installed program with no Documents folder, and a program folder that no longer exists. Working out the choice must not leave a probe file behind in the folder.